When the radio stops answering, a flash run does not really end. After the seventh retry, or when the version reply never comes, the communication-failure notice appears, but the run stays open. On a version time-out it even goes on sending lines. A late reply can then move it again and bring up a second outcome notice. A radio that keeps sending other replies before it is identified never times out at all. A file whose lines could not be sent as written can still finish as a success. Any communication failure should end the run once, with one outcome, and such files should always end as failed.

Today `onTimer` handles both communication dead ends by calling `showCommFailureNotice`. That function only flushes the comms log and shows the notice, because the run was meant to stay open for diagnosis. The version-timer branch is worse. After the notice it purges the link, counts a retry, sets `resendPending` and calls `sendNextLine`, so the run carries on behind a failure message. Since `radioReleased` is never set, a reply that arrives afterwards can drive `pumpNextLine` again and reach `showEndNotice`. That notice is guarded only by `noticeShowing`, so a success or failure notice can follow the comm-failure one.

I want a single path that ends a run on communication failure. It sets `radioReleased` first, which makes it idempotent against repeats. It stops both the version and reply timers, purges the link, traces the event and calls `closeRun`, and only then shows the notice. Both timer branches go through it. I keep the comms log flush out of the notice, on the expectation that `closeRun` finishes the log. That still needs a look. To make sure a run reports exactly one outcome, both notices check and set a per-run `outcomeShown`, and `startRun` resets it.

The pre-identification case in `pumpNextLine` restarts the reply timer on every stray reply, such as a leftover "READY". A radio that keeps talking therefore pushes the time-out away forever and never reaches the retries. The fix is to arm the timer only when it is not already armed. `startReplyTimer` and `stopReplyTimer` have to track that in `replyTimerArmed_`. With that in place, chatter no longer extends the wait, and a real time-out's repeat still asks for the version again.

The file is now analysed up front. An operator may still start a file that analysis says is not flashable, and its flagged lines are then reported rather than sent as written. So at end of file I set `failureFlag` whenever `analysis_.flashable()` is false, whatever the radio answered. Tests should pin four things. Repeated non-version replies before identification still end in comm failure within the retries. A version time-out sends no further line, and a later reply neither resumes the run nor shows a second notice. Only one outcome notice appears per run. An unflashable file that the operator starts ends as failed.